The main window loads every image from the icon resources into its window icon, even the large ones. Title bars and window switchers only draw small sizes, and docks take the desktop entry's icon. The window should carry only the sizes it actually draws, and the window test should check that.

Today TForm1 adds every file in :/icon to the QIcon without giving a size, so Qt decodes each image at once to learn its size. The window test matches that: it counts the files in :/icon, expects at least two, and expects availableSizes() to have exactly that count. I want the window to stop at 64 pixels, the largest a title bar or window switcher draws. To know the size before adding a file, I read it with QImageReader::size(), which reads only the header, and pass that size to addFile. Images wider than 64 are skipped. Docks probably still show large icons because they take the desktop entry's icon, which is installed in every size.

The file-count comparison in the test no longer holds, because the large images are dropped on purpose. The test should instead require that the sizes include 16×16 and 64×64, the smallest and the cutoff. It should also require every available size to be at most 64 wide, so that a large image added later cannot slip back in. Checking width alone is enough because the icons are square.